The picture loader and the PDF renderer each have their own code that stats a file for device, inode, size and modification time, and each keeps a separate struct for the result. Files should be identified one way only, shared across the project, so the two cannot drift apart.

In the picture loader, identityOf calls ::stat on the encoded path. It returns nullopt on failure and otherwise fills KeptWatermark::Identity with the path plus device, inode, size and the modification time in nanoseconds. Renderer::FileIdentity::of in the page transfer code does the same stat and the same arithmetic, and stores the result in a struct of its own. The two are copies of each other, and their field names already differ (modified against modifiedNs). I'm moving FileIdentity out of the Renderer namespace into a shared platform header. Then Identity keeps its path and holds a FileIdentity inside it, instead of the four loose fields. identityOf becomes a thin wrapper over FileIdentity::of, and the QFile and sys/stat includes go away.

I keep the path inside Identity, so two paths to the same inode still compare as different. Equality stays defaulted. Everything that reads identity.device, .inode or .modified now needs to go through .file, so I still need to check for those uses. PdfDocument and other users of Renderer::FileIdentity have to switch to the unqualified type. A test should confirm that a file that is missing gives nullopt. It should also confirm that changing a file's contents or its mtime changes the identity.